The service's handling of SIGHUP, SIGTERM and SIGINT is more complicated than it needs to be. The signals go to a handler that may run on whichever thread the kernel picks, including the HTTP server and marcher threads. Only the main task should ever take these signals. The existing guarantees must hold: a burst of SIGHUPs during a reload leads to just one more reload, a waiting reload never pushes out a stop, and a stop is taken first. Before the main task subscribes, the signals should keep their default action.

Today SignalQueue installs a handler in subscribe(). The handler records each signal in one of two lock-free atomics, reload_ and stop_, and writes to an eventfd that wait() sleeps on. A signal that finds its slot already taken is dropped, and wait() takes a stop before a reload. This works, but only with a handler that is safe on any thread, an eventfd, and a destructor to close it. Signals can also land on the server or marcher threads, which I would rather they never did.

The kernel already keeps exactly the queue I want. Each signal has one pending place, so repeated SIGHUPs collapse into one, and SIGTERM and SIGINT each have their own place that no SIGHUP can take. So I will block the three signals in every thread. subscribe() blocks them in the main thread too. wait() then takes them synchronously from the pending set, probably checking stops_ first so that a waiting stop wins, and otherwise waiting on all_. That leaves no handler, no atomics, no eventfd and no destructor, and the class no longer needs to forbid copying.

The catch is that a new thread inherits its creator's signal mask. A helper, withSignalsBlocked, blocks the three signals, runs a callable, restores the old mask and returns the callable's result. Before subscribe() the main thread still has the signals unblocked, so they keep their default action. runService must therefore create the marcher and start the HTTP thread inside that helper. That is why the marcher becomes a unique_ptr from newMarcher instead of a value I construct directly. Any other thread in the project needs the same check. Tests should cover these cases: a burst of SIGHUPs leaves one reload, SIGTERM sent after a pending SIGHUP comes out first, and a signal sent before subscribe() still ends the process.